The calculator's numbers read differently depending on where they appear and how big they are. Values from 1 upward get three decimals, values below 1 get four significant digits, and very small or very large values fall into "E" notation or "NaN"/"INF". A 0.5 mΩ shunt prints as "0.0005 Ω" instead of with a prefix. Spread bounds have four digits, an infinite bound has no unit, and the Hungarian heading still says "(module 01)".

I want every value written the same way: five significant digits, an SI prefix where one fits, and the unit next to the number. Large or tiny numbers should use ×10ⁿ instead of "E", an undefined result should show "—", and an infinite one "∞". The command line, the JSON error texts and the window's result cells should all follow this, so what an engineer reads matches what they would write.

At the moment `numbers::FormatValue` works in bands. From 1 it gives three decimals, so 1234.56789 becomes "1234.568". Below 1 it gives four significant digits, so 0.123456 becomes "0.1235". Below 1E-4 and from 1E18 it switches to "E" notation, and it prints "NaN", "INF" and "-INF" as they come. The text output of `--calc` builds on that. The ammeter shunt comes out as "Rs     0.0005 Ω" even though the real value is slightly above 0.5 mΩ. The divider spread prints "3.785 V … 3.889 V". The inputs table puts the unit in its own column, apart from the number. None of this is wrong, but a reader gets a different precision for each magnitude, and the E forms are not how anyone writes a resistor.

I am replacing the bands with one rule: five significant digits as a plain decimal. I keep the plain decimal from ten zeros after the separator up to fifteen digits before it. Beyond that I write a power of ten with a real multiplication sign and superscript digits, never "E". NaN becomes an em dash, and the infinities become ∞ and -∞. In the text output, a value with a unit takes an SI prefix, so the shunt reads "500.01 µΩ". That is truer than "0.0005" because the fifth digit shows the 1 mA the meter draws. Inputs carry their unit directly after the number, then padding, then the description.

The alternative the code suggests is to tune the band edges again, for example moving the E cutoff or adding a digit below 1. That keeps two precisions and still produces "E" text in a table meant for people, so I prefer one rule with prefixes.

Several edge cases need pinning down in the formatter tests. Exactly 1e-10 stays "0.0000000001" while 1e-11 switches to ×10⁻¹¹. 1e14 stays plain, but 999999999999999 rounds up at five digits and must then read "1×10¹⁵" rather than a sixteen-digit integer. DBL_MAX and DBL_TRUE_MIN must round cleanly, and 0.999996 must carry over to "1". Negative zero still prints "0". Once the unit travels with the value, the spread's infinite upper bound should read "∞ dB", not a bare "∞".

Many expectations elsewhere have to follow. In this test file, the T-pad inputs, the Hungarian run, the shunt line and the divider spread all change. The column header widens by one to fit the longer bounds. I also fix the Hungarian heading: it should say "(01. modul)", since the run's language should reach that part too. For the German separator check I now look at the Uin line, "1,5 V", which keeps showing the comma the locale asks for. The parts tests elsewhere move with the new widths and digits: "818.18 MΩ" in the German JSON error and "496.42 Ω" for Zout. The window's result cell now shows "8 V" with its unit. The saved report still lists the bare number in its own unit column, so its check strips " V" from the cell text.

The tests should cover a sample of each region of the new rule in `FormatValue`, the exact switch points to powers of ten, and the three non-numbers. At command level they should check the prefixed shunt row, the unit placed beside each input, the five-digit spread, the "∞ dB" bound, the localized heading, and the locale separator in the text output.